The widget-driven walkthrough of the example study ends once step 4 is ready. It never clicks the 2D and 3D overlap buttons, so nothing checks that a user gets both overlap values for the single pair shown in the window straight away. The walkthrough should carry on through both calculations. It should confirm that the displayed results match the computed values and that the cursor returns to normal.

Today the StepsView test loads the map and normalizes the example study. It then stops after checking that button_2d_plot is enabled and button_add is disabled, and saves a step-4 screenshot. The overlap calculation is exactly what a user does next, and it goes untested through the widgets. I want the test to click button_calculate_2Doverlap and then button_calculate_3Doverlap. Then it reads the text_2D_overlap and text_3D_overlap labels. I compare them against the overlap cell stored in the figure for the pair {1, 2}. I could compare against hard-coded numbers, but the test would then break on harmless numeric changes. It also would not prove that the label shows exactly what the model holds.

To compare as text I format the stored value2D and value with format_significant, so the test needs core/format.h. The labels need a qobject_cast to QLabel, which means including QLabel. The clicks probably set a busy pointer while working. Checking that window().pointer is back to Pointer::Arrow pins down the "at once" part: the results and the normal cursor are both in place when the click returns. A final screenshot records the state for review.